When a neume is marked as a quilisma and that raises its first note, the chant view does not show the change immediately. The window should refresh in exactly that case, so the user sees the risen note at once, and not after edits that move nothing.

The quilisma test calls storeQuilisma and then checks the neume's quilisma flag, its note count and the symbol of its first note's relative position. It never looks at the CommandResult that storeQuilisma returns. So nothing checks whether the window is redrawn when ticking the box moves the first note. The note can rise without the display following, which is probably the bug. I want storeQuilisma to ask for Refresh::ShowChant exactly when the first note rises. That happens when the box is checked, the neume was not a quilisma before, and it has at least one note.

I am not refreshing on every quilisma edit, although that would be simpler. Unchecking, re-checking a neume that is already a quilisma, or editing a neume with no notes changes nothing visible, and a redraw there is wasted. The test should pin the exact condition: compute rose from checked, before and notes, and compare result.refresh == Refresh::ShowChant against it in every existing data row.